When the bootloader upgrade reads the flash back, the progress bar runs on from the write into the second half, but nothing lets the window tell the read-back from the write, so it cannot show that a part is being verified. When the read-back cannot be done at all, the part is counted as written but not verified, yet its bar stays where the write left it and never finishes. Each progress report should say whether the part is being read back, and a part that was written but not verified should still end its bar at 100%, so the run looks finished rather than stuck.

In upgradeByBootloader the write fills the bar up to writeShare, which is 50 with m_verify and 100 without. The callback passed to verifyBootloaderWrite then maps its percent onto the range from writeShare to 100. The report lambda fills an ST_UpgradeProcessData with only a percent, slot, card type and part type, so the receiver sees one rising number and has no idea which stage it belongs to. In verifyBootloaderWrite, the branch where the read-back is not possible calls setVerified(Verified::No), appends the part name to m_notVerifiedParts and returns true without reporting any more progress. The bar is left at about writeShare.

I plan to give report a second argument, verifying, and copy it into the data (the struct needs a verifying field). The write callback always passes false. The verify callback passes percent < 100, so the last report of the read-back reads as a finished part and not as one still being verified. I prefer this to having the receiver guess the stage from percent > 50, because that threshold only holds when m_verify is on. In the not-verified branch I call progress(100). Probably that is the callback argument, so it arrives as report(100, false) and ends the bar. The Mismatch branch stays as it is, because it fails the run.

The window side also has to change. Its tree rules need a way to mark the parts in m_notVerifiedParts as not verified, and the notice needs an amber warning style. A test should check that write reports carry verifying false, that read-back reports carry true until 100, and that the not-verified outcome ends at 100 with verifying false.